The screen saver, when drawing into another program's X11 window, now renders through GLX as well as EGL. When that watched window disappears, the GLX request that touches it fails with a GLX-specific error. Today such an error is reported as an unexpected X failure, although it is only the normal end of the window. The window's going should stay quiet for GLX, just as it already does for core X errors.

The X error handler for the host window treats some errors as the window simply going away. These are BadWindow, BadDrawable, BadMatch, and a BadGC on X_FreeGC. Any other error is reported, and the program carries on. With GLX drawing into the host window, the driver's requests on a destroyed window fail with GLX's own error codes. They are GLXBadDrawable, GLXBadCurrentWindow and GLXBadWindow. Those codes are relative to the extension's first error number, which the server assigns at run time. So the handler cannot match them against constants. It has to know the base.

I plan to ask the server for the GLX extension with XQueryExtension right after XOpenDisplay in initialize(). The returned first error goes in a file-level value, g_glxFirstError, that the error handler can read. The handler is a plain callback with no pointer to the backend, so a global is the simple choice, like the file's other handler state. If GLX is absent, the value is set back to -1 and the GLX check is skipped. A negative base must never make core errors look like GLX ones.

The header order matters: glxproto.h uses the CARD types from Xmd.h, so Xmd.h has to come first. I also update the top comment to say GLX draws into the window. A test should check that an error code equal to the base plus GLXBadDrawable counts as the window going away. It should also check that nothing is treated as a GLX error when the extension is missing.